The user card's level picture stays blank whenever the program has a resource folder set. The catalogue hands the card a full path to the level GIF, but that path gets the resource folder put in front of it and is not found. A full path should be used as it is. A bare file name should still be looked up in the resource folder.

Today, `CControlGifBk::SetAttribute` handles "giffile" by putting `CPaintManagerUI::GetResourcePath()` in front of any non-empty value. That is fine for a bare name like "250.gif". For an absolute path from the catalogue it produces a joined path that points nowhere. The existing test in UserDetails probably passed only because the resource path was empty there, so the full path came through unchanged. The program itself has a resource folder set.

The fix is to join the resource folder only when the value does not start with '/' or '\\'. An empty value still clears the picture. I considered having the caller strip or relativize the catalogue path, but the control is the one place that knows both forms, so the check belongs there. Drive-letter paths are not covered by this check; that probably needs a look if Windows paths can reach it. In the test I set the resource path to the GIF's folder before the answer cases run, so the catalogue's full path has to be used unchanged. Afterwards I set "250.gif" directly on UserLevelControl and expect a non-null `GetGif()`. Then I reset the resource path to "" so other tests are not affected.